When a download's extraction fails, nothing outside the log says why. The web API's job history should give a clear, specific reason for each failed collection. Examples are a missing password, a wrong password, a CRC error, a missing RAR volume (named), a broken archive, an existing file that blocked extraction, or files that could not be written. The history should also record where a successful extraction put its files, and report when extraction starts. Today a user has to dig through the PAR2 log to find any of this. That is tedious, and it is opaque to remote clients that only see the web API.

Right now `TPar2thread::unrar` walks the first volume of each archive and calls `extractArchive`. If any of them returns false it sets `UnrarFailed` after the loop and returns. All of the detail goes only to `logPar2`. That covers a missing first volume, a later volume that `OnVolumeChange` cannot find, an existing file that `OnOverride` refuses to overwrite, and the unrar error code, which is consulted only to log "Password needed". None of it is kept anywhere that the thread's collection bookkeeping can hand on to the web API's job history.

The supporting pieces are arriving in the header and the other files. There is a `CollectionOutcome` per collection key, with `noteFailure`, `noteExtracted` and `tellStage`, and an `onCollectionEvent` callback that the controller routes to `webApi_->jobs().par2Event`. In this file I need to feed those helpers. That means calling `tellStage` with `Extracting` once there are archives to extract, `noteFailure` with the reason when extraction fails, and `noteExtracted` with the target folder on success. `tellStage` sits after the early return for "nothing to extract", so collections without archives never show an extracting stage. `noteExtracted` goes right after the failure branch, before the archives are moved or deleted.

The harder part is capturing the reason. The callbacks that know the specifics are lambdas inside `extractArchive`, and the function itself returns only a bool. I could change its return type to carry a reason. But the lambdas can't return one through `RarArchive`, so they would still need somewhere to write it. A member, `unrarFailure_`, is simpler. `extractArchive` resets it to the generic "Unrar failed" at entry. The lambdas and the missing-file check overwrite it with a precise text that names the volume or file. After a failed extraction, if nothing specific was recorded, I map `rar.ErrorCode()` through a small `unrarFailureText` switch. That covers missing password, bad password, bad data as a CRC error, EOPEN as a missing volume, bad archive, and write or create errors. Anything else stays plain "Unrar failed".

Ordering matters for that fallback. A callback-specific reason must not be replaced by the code's text. For example, an aborted override probably surfaces as some error code, but "already exists" is the better message. So the fallback applies only while the string still equals the reset value. Another case: with several archives, one fails and a later one succeeds. The loop keeps going after the failure, and the next `extractArchive` call resets `unrarFailure_`, so the reason reported would be the generic "Unrar failed". I'll note that trade-off. Reporting the generic text seems acceptable for now, though keeping the first would arguably be better. The failure is noted with a null set, the same convention as for a folder without a set. `unrarWithoutSet` now sets `plain.collectionKey`, so the key is valid there too.

I'm also including the par2 names header so that `fileNameOf` is available. It gives the bare file name for the missing-first-volume message, so the history doesn't carry a full path.

Tests should pin down several things. A missing first volume gives "Unrar failed: RAR volume missing: <name>". A missing later volume names that volume. A refused override gives "<name> already exists". Each mapped error code produces its text. An unknown code produces bare "Unrar failed". On success the extracted-to folder is recorded and no failure is noted. The extracting stage is announced only when there are archives to extract.